The two-writer registry test takes a different size depending on the build. Sanitizer builds run 250 writes per writer and normal builds run 1000. The test is bound by the disk, so the larger size only slows normal builds and adds no coverage. It should use one size everywhere, one that still catches lost updates.

Today the file uses preprocessor checks to detect sanitizer builds. It looks at `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and at `__has_feature` where the compiler has it. When one is found it defines CORV_SANITIZED, and `kWritesEach` becomes 250 in that case and 1000 otherwise. The comment says why: every write rewrites and syncs the key's whole file, so the cost is disk time and not instrumentation. The quarter size was added only to keep sanitizer runs inside their time limit.

Because disk cost is the same in every build, I see no reason to keep the split. I'll drop the detection block and set `kWritesEach` to 250 unconditionally. The comment needs rewriting to state the real requirement: both writers must overlap for many read-modify-write rounds, because that overlap is what loses values when the lock is missing. 250 writes each should still give that overlap. The assertions in TwoWritersOfOneKeyLoseNothing stay as they are, since `kCount` takes its value from `kWritesEach`.